Upload records come out different depending on which language the window was showing. The outcome text stored for a firmware upload is whatever status panel 1 displayed, and the command is the button's shown caption. Both are translated, so the same upload reads differently in the records after a language switch. The records should keep the outcome and command as written, the same in every language, and the command-line tool should record uploads the same way.

Right now recordUploadOutcome takes the outcome string from panelText(1), so it stores whatever the panel currently says, translated. It then decides success by comparing that string against platform::translated of the two success texts. The command name comes from BUpgrade->text(), which is also translated. Judging success by matching displayed text is fragile. Any mismatch between the panel and the catalogue turns a good upload into Failed. Reading the panel back is the wrong source in any case.

Instead I'll use the upload's result directly. Upload->lastResult() reports how the upload ended, result.succeeded() decides Ok or Failed, and update::statusSource gives the untranslated message. statusText then becomes a thin wrapper that translates the source, and it keeps returning "" for NothingSent. The command becomes a fixed constant for the caption as written, "Програм.". With that, this file no longer needs the Catalogue include. The vigil upload path should pass statusSource as well, so that both paths write the same text. lastResult starts as NothingSent until an upload has finished. recordUploadOutcome only runs when uploadUnderWay_ is set, but I should still check that lastResult_ is updated before it is called. A test should show that an upload in English and one in Russian produce identical records, and that each bootloader version's success counts as Ok.